The command line now has to support the polygram ciphers playfair, two-square and hill, and its help and option table are behind. The --cipher help text lists six kinds of cipher by hand, so newly added kinds never appear in it. --keyword cannot be given twice, but two-square needs two words. Hill has no way to take a numeric matrix. Playfair, two-square and hill also need a way to choose the filler symbol. The --crib help should explain that with hill it works as a known piece of plaintext. Users need to find and configure these ciphers from the help alone.

Right now `declarations()` builds `familyNames` from `cipherFamilies()` and uses it for `.offering(...)`, so the accepted values for --cipher follow the registry. The help string does not. It is a fixed sentence naming homophonic, mono, vigenere, gronsfeld, beaufort and autokey, each with a Russian title, and it marks homophonic as the default. After playfair, twoSquare and hill are registered in `cipherFamilies()`, the parser will accept them, but the help will not mention them. This is the same drift the offered list already avoids.

So in the same loop I build a second list, `familyTitles`. Each entry is "name (title)", with ", по умолчанию" appended when `family->isHomophonic()`. I join these with the `listed` helper and "или", and keep the existing tail about crack and analyze. Deriving the text from the family objects keeps titles in a single place. The default marker follows the homophonic family instead of a hard-coded name. I need to check that `listed` produces the same comma-and-conjunction form the old sentence had. The order will now follow the registry, so homophonic will come sixth and no longer first. That is acceptable.

--keyword now has to mean more. The existing mono and vigenere/beaufort/autokey text stays. I add three clauses. For playfair, the word fills a 4 × 8 rectangle by rows, and all 32 symbols give the whole rectangle. For two-square, the two words are given as --keyword ПЕРВОЕ --keyword ВТОРОЕ. For hill, the word has 4 or 9 symbols whose numbers form the matrix by rows. Two-square needs two values, so the option becomes `.repeating()`. The limit on how many values are accepted belongs to each family, through `keyFromValues` and `valuesTaken`. A second keyword for mono is then rejected with a clear message, and the parser does not need to know about it.

There is also a new --matrix option for the usual numeric hill key, taken by the keyed commands. Rows are separated by semicolons, as in "3 5; 2 7", and the determinant modulo 32 must be odd. Another new option, --filler, is taken by encrypt, decrypt, keygen and analyze but not crack. Its help explains that the filler splits doubled letters in playfair and pads the last block. The default is Ъ, and between two Ъ the next symbol, Ы, is used. That matches the `(filler + 1) % Alphabet::Size` rule in the tests. Whatever code reads these options into keys still needs checking, so that --matrix and --filler actually reach the families. The --crib text gains a sentence saying that with --cipher hill the crib is a known plaintext piece, at any position, from whose blocks the matrix is solved.

Tests should pin down a few things. The --cipher help must mention every registered family name, with exactly one default marker, on homophonic. --keyword must accept two occurrences for two-square and refuse a second one for a single-word family. --matrix and --filler must be refused for commands outside their `takenBy` sets, and --filler must be refused for crack in particular. The values accepted for --cipher should still equal `familyNames`.